The escape-time kernel scales badly when several worker slots run at once. Each slot's hash and random generator state sit next to the other slots' states in memory, and the kernel updates them in place for every point. The workers therefore keep invalidating each other's cache lines. The kernel should stop doing that, while producing exactly the same points, colours and per-slot state as it does today.

Right now RunEscapeTimeKernel binds a reference into gSlotRandom[slot] and calls StepSlotHash directly on gSlotHash[slot] inside the per-point loop. Both arrays are indexed by slot and packed together, so neighbouring slots probably share cache lines. Every RandomUniform call and every hash step writes to shared memory, and concurrent workers ping-pong those lines. A fix could pad the per-slot arrays to cache-line size. The simpler approach keeps the data layout and copies the hash and the RandomState into locals at entry. The loop steps only those locals, and they are written back once after the loop, next to where gSlotPoint and gSlotTransform are already stored. That turns three writes per point into two writes per call.

The sequence must stay identical: StepSlotHash has to advance the local the same way it advanced the array element, and the write-back has to happen on every exit path. The loop has no early return, so a single write-back after it covers everything. A test should replay a batch with its own copy of the hash and generator and compare each point bit for bit. It should also check that running successive batches reproduces the same stream, which proves the state was stored back.